TsfSourceWriter and TsfSparseArraySourceWriter each carry their own copy of the same write lifecycle. That copy covers the temporary write target, opening the database and catalog, the nested transaction, the dropped-segment and rename tables, the started/failed/finished flags, fail(), abandon(), sourceUrl() and hasFailed(). The copies have to be kept in step by hand, and any fix to rollback or state checks must be made twice. The wanted outcome is one shared implementation of that lifecycle for both writers. Public behaviour stays the same: sourceUrl(), hasFailed() and abandon() keep working, and rollback still happens on the first failure or on destruction.

Today both writers declare the same members: TsfWriteTarget m_target, TsfDatabase m_db, TsfCatalog m_catalog and TsfNestedTransaction m_transaction. They also each hold m_dropped, built from dropSegmentsList, and m_renames, built from chromosomeRenames(segmentRenameOptions), plus m_started, m_failed and m_finished. Each has a fail() that sets the error and calls abandon(). Each abandon() returns early if finished. Otherwise it marks the writer failed and finished, resets its tables, marks the transaction failed, unwinds it to depth zero, closes the database and discards the target. The only part that really differs is which table writers get reset.

My plan is to move everything common into a base class, TsfDatabaseWriter. Its constructor takes the file path, the drop list and the rename options. It owns the target, the database, the catalog, the transaction, the segment tables and the flags. It provides fail(), abandon(), sourceUrl(), hasFailed(), markStarted(), checkWritable(), isUnfinished() and openDatabase(newFile). Each subclass overrides releaseTables() to reset its own writers. That covers m_locusTable, m_matrix and m_index in TsfSourceWriter, and m_table in the sparse writer. I prefer a base class with a virtual hook over a helper the writers hold as a member: fail() is called from deep inside each writer, and abandon() must clear subclass state before the database closes.

Destruction is the delicate part. A virtual call made from the base destructor would not reach the subclass override. So each subclass destructor keeps calling abandon() itself, guarded by isUnfinished(). That way releaseTables() still dispatches while the object is fully alive. Copy deletion can move to the base class. openDatabase now takes newFile and probably does the target prepare as well, since start() in TsfSourceWriter no longer calls m_target.prepare separately. That ordering needs checking. The sparse writer's start() must still call fieldsProblem() before touching the target. Its later calls are cut off, so I need to confirm they open the database through the base. The constructors read settings.filePath and the other fields before m_settings is moved from. The base is constructed first, so reading the parameter is fine.

write() used to fail with "The source is not open for writing" only if the failed flag was clear. checkWritable() should keep that message and return false. It should also still abandon when the writer was merely unstarted or finished, as before. The same goes for markStarted() and "The source was already started". Any other code that reads m_dropped or m_renames directly, and probably the TsfSharedCache include, need a look.

Tests should pin several behaviours. A second start() fails and rolls back. write() before start() fails with the same message. A failure midway leaves no temporary file, and hasFailed() returns true. Destroying a started but unfinished writer removes the file. A successful finish keeps sourceUrl() pointing at the written file. All of this should hold for both writer types.